Screen readers on the settings page read icon-font symbols aloud as meaningless private-use characters. They also give no hint that the three separation-mode cards are one choice with one selection. Symbols should be silent and leave the words to the controls they sit in. The mode cards should be announced as a single choice that reports which card is chosen. They should also be selectable from the keyboard, so a screen-reader user can tell what they have and change it.

Today symbolLabel builds a QLabel whose text is a glyph from the icon font's private-use area. Its accessible name is therefore that raw character, and a screen reader reads it out as noise. I plan to install an accessibility factory once, the first time symbolLabel is called. For any QLabel that carries the "symbol" property it returns a plain Graphic interface with no name. For that to work the property has to be set before the label gets its text, because a screen reader may query the label as soon as it exists. So the label is now built step by step instead of through textLabel. The cards in SettingsPanel::ModeCard are plain buttons with a symbol label for a mark. Making them checkable and auto-exclusive gives them a radio-button role and a checked state at no extra cost. When a card's presentation is marked selected it calls setChecked(true), and auto-exclusivity unchecks the others.

The test walks the page's whole accessibility tree. It asserts that every name is either empty or made of words, and it reports the first code point if one is not, so a glyph that slips through is easy to identify. It then checks that "vocal" has the RadioButton role and starts checked. Changing the mode on the workbench has to move the checked state to "four". Pressing Space on "vocal" has to set the mode back and move the checked state with it. One thing I still need to look at: the keyboard path depends on the existing click handler still firing once the buttons are checkable.